The app writes a plain day as "16/12/2026" in several places: the PDF, the table cells and the archive's "Inviato il … a …" label. Each place builds the string its own way, and the archive cuts a date-time string down to its first characters. All three should produce the same text from one rule, so they cannot drift apart.

Today the PDF's data_italiana formats a year_month_day with snprintf and "%02u/%02u/%04d". The table's giorno builds the same text through a local cifre helper using to_chars. ModelloArchivio::ultimo_invio takes data_ora_locale_di_utc and keeps substr(0, 10), which only works because the date happens to lead that string. I'll add one day formatter next to giorno_locale_di_utc and declare it in the header. It will reuse the file's existing con_zeri helper, which I take to pad with zeros, just as data_ora_locale_di_utc probably does.

Then data_italiana and giorno call it, and cifre and the cstdio include can go. ultimo_invio should ask giorno_locale_di_utc for the day instead of slicing text. Years are cast to int, so how con_zeri handles odd values still needs a look. A test should check single-digit day and month padding ("05/03/2026") and that the three callers agree.